The header comment on the kept block has an overlong line and a muddled sentence about page sizes. Its parenthetical on arm64 kernels reads as a claim about every system. The comment should state plainly that addresses and lengths are in whole pages of the system's page size.

The comment at the top of this file explains the kept-block protocol. Blocks are mapped in whole units of 2 MiB and aligned to one. A released block is kept, and the next request that fits is served from it without a system call or page fault. The sentence about page sizes says the sizes are 4, 16 or 64 KiB, adds an aside on arm64 kernels, and says the size divides 2 MiB. It also runs past the width the rest of the comment keeps to. I am rewording it so the rule comes first: every address and length given to the system is in whole pages of the system's size. The sizes then become an arm64 note. After that I rewrap the rest of the paragraph.

The behaviour of the file does not change, so no test is needed. A related comment elsewhere, on the undefined mmap, munmap and madvise, gets a similar clarification. I only need to check that the two comments agree.